When the library is loaded at run time, the first call to thread_rng on a new thread can end the whole process if memory runs short. That happens while the per-thread generator's storage is being set up. Everywhere else in the library, running out of memory surfaces as std::bad_alloc that callers can catch, so this is an inconsistent and fatal hole. The generator's one-time setup should also hold up when the process forks. Parent and child must still never share a random stream after a fork.

Today thread_rng does two things. A function-local static, through a lambda, registers count_fork_in_child with register_fork_handlers on first use. Then a thread_local Seeded holds the Rng and the fork count it was seeded at. If the shared forks counter has moved, the generator is reseeded from the OS. The problem is the thread_local. In a library that is loaded at run time, glibc allocates that storage lazily on the thread's first touch, and if the allocation fails it aborts rather than reporting an error. The static-local guard is a second worry: if a fork lands while another thread is inside that initialization, the child may inherit the guard in an awkward state.

I'll make Seeded a heap object owned by each thread. A pthread key created once finds it, and the key's destructor, free_seeded, deletes it at thread exit. That turns every allocation failure into std::bad_alloc. make_unique throws on its own. If pthread_setspecific fails, I throw bad_alloc before release(), so the unique_ptr frees the object. If pthread_key_create fails, that means keys ran out, which I also treat as memory. For the once-only setup I'd use the same fork-aware once object the spare-block list is moving to, plus ensure_fork_handlers, instead of a per-module registration. The fork counter becomes fork_hooks::random_child. That needs a declaration in the at_fork header and a call from the central child handler, both of which still need checking. I also need to confirm the once object lets a later call retry after the lambda throws, so one failed key creation doesn't leave the key unset for good. Marking forks constinit keeps it free of any dynamic initialization order.

The fork logic stays the same: after a fork the child's copy of the calling thread's value still carries the old count and gets reseeded. Tests should check that a child process draws a different sequence than its parent, that two threads get independent generators, and that a thread exiting frees its generator. If the test setup allows an allocation hook, they should also check that a failed allocation surfaces as std::bad_alloc.